The test "A kept table judges every device as a fresh reading would" gets its "before the USB adapter" driver table by cutting the usbserial line out of the full table at run time. That hides what the earlier table actually holds. The earlier state should be written out plainly.

Today BeforeUsbSerial copies `drivers`, finds "usbserial" and erases from there through the next newline. It works, but a reader has to run that string edit in their head to learn what the earlier table contains. It also leans quietly on the text: if the usbserial line were renamed or dropped, `find` would return npos and the `erase` would throw instead of failing clearly. Keeping a file-level helper for one caller is also more than this needs. I'll drop the helper and set `before` to a literal holding only the `serial` row for /dev/ttyS, major 4, minors 64-111. The comment about the adapter not yet being plugged in moves next to it.

This is not an exact equivalent. The literal also leaves out the pty_master and "unknown" console rows, so `before` is a smaller table than the old one. I still need to check each row in the test, especially the tty63-after-ttyS0 case with the same major. Its expected verdicts must still hold when those entries are missing before the switch to `after`. The test should keep pinning that a kept table, moved from `before` to `after`, judges every device exactly as a fresh reading of `after` would.